The tuner-candidate test assumes every pass produces a stored run. That breaks when the lagging companion holds up all of a pass's inputs. The test should check each pass against when its output frames went out, and count only passes that were actually handed over.

Right now the RealtimeThreads fixture records each g_msgDac frame it sends as a wParam/lParam pair in m_sent, under m_sentLock, and SentFrames() decodes those pairs. It keeps no note of when a frame went out. The tuner test compares doc->m_nRuns against min(passes, capacity). With the companion lagging, a pass can end with no input arriving while it ran, and then nothing gets stored. So the test needs to know, for each pass, the time its first and last frame went out. It can then look for an input or a kTransfer post inside or just after that span.

I'll record GetTickCount() into a parallel m_sentAt in the same locked block that pushes onto m_sent, so the two vectors always line up by index. A SentTimes() accessor will return a copy under the lock, the same way SentFrames() does. The derived test will then slice the times by kFramesPerPass and compare ticks with signed differences so counter wraparound stays harmless. That test has to assert that every pass is either handed over or had no input while it ran, that the stored passes equal the kTransfer count, and that m_nRuns follows the stored count.